The types and functions shared for drawing and printing sheets still live in the `sheetout` namespace. That name no longer fits what they are. Everything should refer to them under `page` so the code reads consistently. This header's declarations of `sheetDrawingOf` and `sharpPagesOf` must follow along, with no change in behaviour.

This header, probably the cubefold sharp-sheet one since it speaks of faces warped from a picture, declares `sheetDrawingOf` returning `sheetout::SheetDrawing` and `sharpPagesOf` returning `sheetout::SharpPages`. With the shared sheet-output code moving to the `page` namespace, those return types become `page::SheetDrawing` and `page::SharpPages`. The signatures and comments otherwise stay as they are. The corresponding source file's definitions need the same renaming, and it needs a check for any remaining `sheetout::` qualifiers. The include of the shared header may also need a new path, which still needs a look.

I am renaming rather than keeping a namespace alias, because an alias would leave two spellings around. Everything else must switch at the same moment: the whirlfold header, both `sharpSheetNow` functions, MainWindow's `fullResolutionPage`, and the tests that use `drawSheetDrawing`, `SheetPicture`, `PictureSource`, `LineKind`, `Paper` and `paperOfSize`. No new test is needed. The existing sheet-drawing tests compiling and passing with only their `sheetout::` qualifiers switched to `page::` is enough to confirm nothing changed besides names.